When a folder the space map did not keep is opened in the map, for example from the Folders list's "Show in Space map" menu, the map jumps to the root. It should instead show the nearest kept folder above it, so the user stays close to what they asked for.

Today map_folder_index first looks for an exact native path match in report.folder_map. Then it tries a CompactPath comparison against the requested folder only. If neither matches, it returns 0, which is the root. So a deep folder that the map pruned, such as "/r/a/gone/deeper", lands on the root, even though "/r/a" is kept and is the obvious place to show. My fix is to walk upward from the folder through parent_path(). At each ancestor I run the same compare_paths check over the map, and I return the first hit. Returning 0 stays the last resort.

The walk has to end. parent_path() of a root returns itself, so I break when at equals its parent, and the loop also ends if at becomes empty. The empty-report case must still give nullopt. That check is presumably earlier in the function and should not change, but I'll confirm. Tests should pin down that "/r/a/gone/deeper" maps to the index of "/r/a", that "/r/gone" still maps to 0, and that the Folders list's "Show in Space map" action switches the tab and sets map_folder.